When the listing engine runs without keeping the work line, it still pays to rebuild the work line and its masks after every queued insert, and it allocates a fresh out buffer each time. Only the out line is read afterwards, so that per-line cost should go.

Right now ScanLine::apply_inserts() builds three new buffers for every line that has queued inserts: the work string, the mask vector and the out string. It then swaps them in, so the old buffers are freed and new ones are allocated on each call. In list_words, when keep_work_ is false, nothing downstream looks at work or mask, so rebuilding them is wasted. I will split the out part into its own member, apply_inserts_to_out(). apply_inserts() then rebuilds work and mask and calls it at the end. list_words calls the out-only version when keep_work_ is off. I prefer this to a flag argument because the split keeps each loop simple.

The out-only path keeps a spare_out_ string. It clears that string, builds the new out line into it and swaps, so the old out buffer becomes the next spare and allocation is amortised. The pitfall: apply_inserts_to_out() clears inserts_. That means apply_inserts() must finish its work and mask loop over inserts_ before calling it, and an early return on empty inserts_ must stay in both functions. After an out-only apply, work and mask keep their old positions. Other callers of queued_before or erase-type passes that expect the lines to be aligned probably need a look. A test should compare the out line from both paths for the same inserts, including an insert at the end of the line and several inserts in one line. It should also check that work is left unchanged on the out-only path.